The vision sources and their tests no longer match the project's formatting rules. Many lines run past the 100-column limit, the trailing comments on constant blocks are padded to uneven columns, a nested conditional is misaligned, and one test's includes are out of alphabetical order. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. The wanted outcome is that these files stay unchanged when the formatter runs over them. Behaviour, results and test outcomes must stay exactly as they are.

The hole detector's code is correct, but its layout drifted. Several statements are laid out for a wider column than 100. These include the remap call in keepToView, the window rectangle in fitHole, the circle calls in filled and feed, the morphologyEx call, the box construction from the connected-component stats, and the size check on max(w, h). The trailing comments on the constants at the top of the file, kTolerance through kQuietLevels, are padded out further than the longest declaration needs. In the weight computation in fitHole, the second arm of the nested conditional has two extra spaces, so its question mark is out of line with the arms above and below it. The same kinds of drift show up in the face-finding code, the test rendering helpers, and the vision test.

The cause is probably that this code was written or last formatted under different settings, perhaps a wider limit, and was never run through the current formatter. So I want to run the formatter over the affected files and accept its output, rather than hand-wrap lines to my own taste. Hand edits would only drift again the next time someone formats. The test for success is simple: once these files are formatted, running the formatter again changes nothing in them.

This is a layout-only change, so I check that no token moves across a boundary that matters. Wrapping a long argument list, breaking after an assignment's equals sign, or moving the final || operand onto its own line keeps the same expression. The constants keep their values and only their comment padding shrinks. In the test, moving model/scoring.h ahead of the support headers only reorders includes. That is safe as long as none of these headers depends on being included after another. Probably none do, but the build will show it. In the rendering helpers, the radius lambda gets spread over several lines and the matrix constructors are rewrapped. The argument order in those constructors must stay the same, because a cv::Matx33d takes its nine values row by row.

One alignment detail deserves a look. In the face-finding constants, the first two trailing comments move closer to their code, while kLineToleranceMm and kPaperMarginMm keep their column. The kReachBlacks line with its comment would run past the limit at the old padding, so the formatter splits the run of aligned comments there. That is what the formatter produces, and I keep it rather than forcing one column.

Nothing else has to change in logic. Other files in the project may have the same drift, and they would need the same formatting pass if the check covers them. Whether the formatter config lives in the repository and sets the 100-column limit and include sorting still needs a look, so that others get the same output.

No new test is needed, because the behaviour does not change. The existing vision tests, including reportsHoles with its 0.1 mm tolerance on hole positions, must still pass with no change in results. That shows that rewrapping the detector's conditions and circle drawing changed nothing. Beyond that, the one thing to confirm is that a formatting check run over these files reports them clean.